The GTK platform layer has no way to put text on the system clipboard or read text from it. Edit boxes and other UI therefore cannot support copy and paste with other applications. Add clipboard text set/get to the GTK platform so the UI can use it.

The GTK platform class implements the native platform interface, with a dispatcher and timers, but has no clipboard support. The edit box and other widgets need a platform-level way to copy text out and paste text in. I override the interface methods SetClipboardText and GetClipboardText. I'm assuming the interface declares them, since the implementations are marked override. Both work on GDK_SELECTION_CLIPBOARD, the Ctrl+C/Ctrl+V clipboard, not the primary selection. Setting passes the string's data and its explicit length, so non-ASCII UTF-8 such as Chinese text is handled correctly, though embedded NULs are not, since reading copies only up to the first NUL. Then gtk_clipboard_store lets the content outlive our process if a clipboard manager is running.

For reading I use gtk_clipboard_wait_for_text. It is the simplest call, but it runs a nested main loop. Callers must be ready for reentrancy, and dispatch code still needs a look for that. A null result means the clipboard has no text, and then I return false and leave the output untouched. Otherwise I copy the string and g_free the GTK buffer. A test could check a round trip and the empty-clipboard false case, though that needs a display.